A template's query runs as outside text in its own read-only transaction. Today it can still change the database connection beyond that transaction, for example through session settings, and nothing stops it where the engine could. The text should be kept from such lasting changes wherever the engine can tell. Any bounds set for the read should be lifted afterwards, even when the read or its rollback fails, so later work on the connection is not affected.

Right now beginOutsideRead only bounds the time of what runs (0 meaning no bound) and notes what the session holds. endOutsideRead runs after the rollback, also when the read failed, and takes back the server's session-level advisory locks and lifts the time bound. Read-only plus rollback undoes transactional effects. It does not stop the text from changing things that outlive the transaction, such as session settings, where an engine can block those outright. I keep the begin/end pair and its QVariant hand-off rather than adding a separate hook. Each engine decides what it can guard, and whatever begin sets up comes back to end to be undone, so "bound" becomes "bounds".

The contract also has to say that end runs when the rollback itself fails, not only when the read fails. Otherwise a failed rollback leaves a restriction on the connection. Each engine's implementation and the callers probably need a look to match this. A test should run a query that tries a session-level change and check that it is refused or leaves no trace. It should also check that after a failed read, and after a failed rollback, the connection accepts normal statements again.